The main view pans, zooms and handles the batch thumbnails, and that is all it does. The segmentation editor's page has only an empty placeholder where its tool bar should sit. There are no pencil, fill, zap or colour-pick tools, and no undo, redo or revert buttons. The palette and flatten-colour eye-droppers never get a colour from the image. The view should support these input modes with mouse and keyboard, show the editing tool bar on the editing page, and report sampled colours. Scrolling must not drag the floating panels along or leave seams in the checker background.

Today the view has one private setInputMode(InputModeType). It turns a second request for BatchEditable into Pan and records the previous mode. It shows or hides the navigation, zoom and layer panels, then chooses between ScrollHandDrag, RubberBandDrag and NoDrag. Nothing else responds to a mode. The view overrides no mouse or key event other than the wheel, so choosing a tool would change only the drag mode and the cursor. The right column of the floating grid holds editToolbarPlace_, an empty frame that stays hidden. The model is gaining segmentation editing: takeAction with ToolActionRecord, undo/redo/revert, drawSegLine, fillSegRegion and zapSegRegion. The view needs the input side that calls into it.

I am making setInputMode public and turning it into slots. There are overloads taking an int, for button groups, and a force flag. Choosing the active tool again without force returns to Pan, which generalises the old BatchEditable special case. The batch callers now pass force=true. setIsAcceptingBatchFileListEdits used to skip the call when the mode was already BatchEditable; it can now call unconditionally and rely on force, so the toggle no longer fires. The per-tool slots (setPanMode, setPencilMode and the rest) and the palette eye-dropper enter/leave slots fit checkable buttons and page changes directly. setSegEditMode shows the tool bar on the editing page, and leaving that page returns to panning.

I am moving the mode logic into its own source file, LuMainViewTools.cpp, because the main view file is already large. The header comment will say so. One sampling helper, sampleColorAt, serves both eye-droppers and the segmentation colour pick. It reads the segmentation layer or the flattened bitmap, optionally forces the colour opaque, and reports whether the point is inside the image. I could write a separate handler per signal instead, but reportEyeDropper takes a pointer to the palette signal and one to the flatten signal. That way hover, press and release share one path. The palette sends the pixel's alpha and the flatten colour sends it opaque, as the signal comment states. editRecord builds the ToolActionRecord from cursorPosition_ and the picker's reference colour, so undo can replay the edit.

Several edge cases need attention. A pencil stroke needs its previous point, held in previousPencil_ and set to (-1, -1) between strokes, so that a drag draws a connected line through drawSegLine. Holding Shift, B or V switches tools temporarily. shiftSavedMode_ stores the mode to return to, and the held flags prevent auto-repeat from saving the temporary mode over the real one. Sampling outside the image must report inside=false, and the handler must not send a colour in that case. Each tool gets its own cursor, loaded once. The undo and redo buttons have to follow the model's lists through updateUndoButtons.

One change outside the mode logic: scrolling used to move the viewport pixels. That moved the floating panels' pixels too and left seams in the drawn checker brush. The constructor now asks for FullViewportUpdate, which costs some repainting. The floating grid puts the real editToolbar_ where the placeholder used to be. Standalone test widgets add the flatten widget's second wide button.

Tests should pin down a few behaviours. Re-selecting a tool without force goes back to Pan, and force keeps BatchEditable. The eye-dropper signals carry the right alpha and the Ctrl state. A press outside the image emits nothing. A pencil drag produces one connected edit per move, and the stroke resets on release. Shift held down and released returns to the saved mode. Leaving the editing page hides the tool bar and goes back to panning.